When a page starts music with an enormous loopCount, such as 1e300 or 9.3e18, the piece ends almost at once, or it behaves oddly, when it should keep playing. The expected total play time overflows. A huge loop count should mean the music plays on indefinitely until stopped. Negative and small counts should keep working as they do now.

In tick, the total length is computed as pieceMs times (max(0, loopCount) + 1). When the script passes something like 1e300, loopCount probably arrives clamped near the int64 maximum. Adding one then overflows, and so does multiplying by pieceMs. The product can wrap to a small or negative number, so the check playedMs >= totalMs fires and finish runs on the first tick. The fix I want is to saturate instead. I'll put the computation in a small helper, totalMsOf, next to lengthOf. A negative count means one play. A count equal to the int64 maximum stays at the maximum and is not incremented. The multiplication is guarded with plays > max / pieceMs, which returns the maximum instead. A non-positive pieceMs gives 0, which also avoids dividing by zero. The saturated maximum is effectively forever for a millisecond clock.

For tests, a module-level case should cover 1e300, 1e17 and 9.3e18 and check that none of them completes, while -5 and 2 do complete. All of these cases should still report progress. An end-to-end run should loop a 600 ms piece past one play, check that onComplete never fires, and then stop the music.